The fuzz target checks only the colour-mode conversions today. Any enum value of DrawSymbolPoint may reach its display name and HOOPS notation, so those lookups also need coverage. Valid values should give plain, bounded text. Out-of-range values should give "unknown" or no notation rather than garbage or a crash.

The fuzz target runs a table of checks, and the only entry so far is checkColorMode. I am adding a second check that takes an arbitrary std::int32_t from the input and casts it to DrawSymbolPoint::Enum. It then calls DrawSymbolPoint::toString and DrawSymbolPoint::getHoopsNotation. Using the raw integer rather than picking from the known enumerators is the point: negative and large values must be handled, not only the listed ones.

The two lookups have different ranges. Notation is defined for values below 43 (inRange(value, 43)) and must be plain text of at most 40 characters. Outside that range it must be nullptr. Display names cover values below 42, except 36. CustomEmptyBoldCircle (36) and EmptyGlyph (42) have a notation but no name of their own, so they must read "unknown". A real name must be plain text and must never equal "unknown". I rely on the existing inRange and isPlainText helpers in the shared header. The check goes into the checks array.